The provider registration tool only works where wide text is char16_t, and it always registers the image libTessarineKSP.so. On Windows it should build and register TessarineKSP.dll. The provider's display name is also written out separately in several places, so the copies could drift apart.

Right now provreg keeps provider_name, image_name and function_name as std::u16string_view. register_provider copies them into std::u16string and passes data() where CNG wants PWSTR. That only compiles where WCHAR is char16_t. On Windows WCHAR is wchar_t, so I want these views typed as the project's wide text. The wide_view type and WIDE_TEXT macro probably live in console.h, so I'll include it. The call sites then become std::basic_string<WCHAR>. I could keep char16_t and convert at each call, but that adds copies and conversion code for no gain. The image name has to differ per platform, so I'll select it with _WIN32.

The display name is currently spelled out in three places: here, in cng_router's tessarine_provider_name, and in the ksp header. Registration, the router and the provider must agree on it character for character, or lookups quietly miss. I'll give them all one key_storage_provider_name from a shared header and update all three places. A test should check that each of those names equals the shared constant, and that image_name matches the platform.